The key config loader rejects key.cfg unless it is exactly 320 bytes. The game itself reads whatever file is there: a longer file for its first 320 bytes, and a shorter one for the whole entries it holds. The loader should accept such files the same way, so that players' existing configs still load.

Today LoadKeyConfigFile reads at most kKeyConfigFileSize bytes. ParseKeyConfig then refuses any size other than exactly that and builds a fresh table from every entry. I want it to read up to a larger cap and parse min(size, 320) / 4 whole entries. It should start from the caller's table so the entries the file lacks stay as they were. A short file still gets logged, and only a file with no whole entry fails. I keep the range check per entry, and I apply the table only if every entry read is good, so one bad value still spoils the whole file. Bytes past 320 go unread, even if they would be bad entries.

The size cap matters beyond the parser. The planted-files test in this file passes kKeyConfigFileSize as the overlong threshold for the key table. It needs to use the new 4096-byte limit, because a file of 321 bytes is no longer refused. In the key config tests, the 319- and 321-byte malformed cases go. A 3-byte case replaces them. A new test should pin down files longer by a byte and by a kilobyte, a file shorter by a byte, and one of 6 bytes, checking which entries come from the file.